The runtime's value tag enum and the public API's value type enum are two separate lists kept in the same order by hand. Converting between them takes casts that silently break if either list changes. There should be one source of truth that both runtime and API use.

Right now the value header declares ETag with every kind from Null through UserData, plus the internal Prototype and Outer. The API header declares its own EType with the same entries up to UserData, "in the runtime's tag order." The handle bridge converts between them with static_cast: View casts handle.GetType() to ETag, and Adopt casts owned.m_Tag to EType. Nothing enforces that the two orders match, so a new kind inserted in one list but not the other would mislabel values without any compiler error. I'm moving ETag into its own small header that both the value header and the API header include, and making Api::EType an alias of ETag. Then the casts in View and Adopt go away.

A static_assert comparing the two enums would also work, but it keeps two lists that both have to be edited. The trade-off of the alias is that the API now carries Prototype and Outer too. Those never reach a script-visible value, so I'll note that at the alias. The comment that every tag from String on is counted, and that new kinds go after the last one, has to move with the enum, because IsCounted probably relies on that ordering. Anything else that casts between EType and ETag, or switches over EType, probably needs a look. A test should check that a handle made with Adopt and read back with View keeps its tag and payload for each kind. It should also check that counted and uncounted values still keep or drop the machine link correctly.